The run watcher judges a run's time without knowing how much of it the module actually used. A busy machine, where the run mostly waits for a CPU, can be wrongly stopped or called slow, and a report gives no sign of which calls took the time. A run that ends with status 0 without calling exit() and without a fault is reported as an ordinary exit, though an emulator that crashes ends this way. Time should count what the module used, on a CPU or asleep, but not time spent waiting for a CPU. Such unexplained endings should be marked.

Today wait_for polls the pipe and, between polls, asks the watch whether the run has stalled, passing only the ending. The watch has nothing to go on but the clock and the shared RunControl. So a run that gets little CPU because the machine is loaded looks the same as one that is stuck. In judge, every ending that is not a signal falls into one branch: "the process's exit with status N". A clean status 0 after a crash in an emulator is therefore reported as if the module had exited normally.

On Linux I can get the missing numbers from /proc. The process's stat file gives user and system time in clock ticks in fields 14 and 15. The command name sits in parentheses and may hold spaces or parentheses, so I parse from the last ')'. Each recorded caller thread's schedstat gives nanoseconds on a CPU and nanoseconds waiting on a run queue. That wait is exactly what should not count against the module. I read these into a RunTimes on every pass of the loop and hand them to stalled. The watch can then probably charge a call its elapsed time minus its wait. I could read the child's CPU clock through clock_getcpuclockid or take getrusage after the wait, but neither gives the time spent waiting for a CPU, nor anything per thread while the run is live. The Windows side has to estimate that wait from system idle time, and it fills the same RunTimes, so the watch stays common to both.

There are edge cases to handle. A read that fails leaves the text empty, so sscanf fails and the field stays unknown. That covers platforms without /proc, and threads that have already ended and whose task directory is gone. Slots whose thread is zero or negative are skipped. A negative count from read must not index the buffer. The clock tick rate has to be positive before I divide by it. After the loop I call watch.summarize(ending) whether the run ended, broke on an error, or was killed, so every ending carries its used time and slowest calls. The report's new too_slow text needs those.

For the ending, judge should use the familiar exit wording only when the process called exit() (c.exit_called) or did not exit normally. Otherwise I set ending.unexplained and say the process ended with its status, not through exit() nor a fault seen here. The caller can then probably run the step again in a fresh process; the shared block gains an attempt field for that. Ending gains fields, so the positional initializer in run_isolated becomes no_ending(), and other sites that build an Ending by hand still need a look.

Tests should use the test-build hook VELMORAX_PROBE_TEST_FAULT=GROUP:N:end. It should show that a status-0 ending without exit() is marked unexplained and retried, and that the plain fault form is still reported as a fault. They should also pin that times stay unknown, and nothing breaks, when /proc cannot be read.